The vtable-order tests are scattered. The fault test file carries its own Itanium-specific slot helper for the IKEVDefaut and IKEVDefautEx checks. The communication protocol interface has no order check at all. Every interface the host calls by vtable position should be pinned in the one vtable-order test file, using the shared helpers. That way a reordered declaration in the fault or protocol interfaces is caught in the same place as the zone and field interfaces.

Today the fault test file defines a local Slot template. It memcpys a pointer-to-member and turns 1 plus the byte offset into an index, then asserts GetNumeroDefaut at 3, GetTypeDefaut at 7, GetTypeDefautField at 13, SetParam at 14, SetDefautConfigurable at 19 and GetOwner on IKEVDefautEx at 3. This duplicates what the testkit's VtableSlot already does. The protocol interface IProtocoleCommunication is not pinned anywhere, even though the host calls Connecter, Deconnecter, IsConnecte, EcrireZone, LireZone and GetAdresseZone by position. I am moving the fault checks into the vtable-order file and adding the protocol checks there too, so the local helper and its cstring include can go.

VtableSlots returns byte offsets, and these interfaces are pinned at absolute positions, not just contiguity. So a FirstGap check is too weak here, and I want a SlotIndexes helper that converts offsets to indexes, probably in ModelTestKit. One vector comparison for the protocol interface and one for the two fault interfaces gives a readable failure message. The protocol methods should sit at 3 through 8, right after the three IInterface entries. The fault expectations keep 3, 7, 13, 14 and 19. The Ex interface's GetOwner stays at 3, and I add GetLibelleTypeDefaut at 4. Mixing IKEVDefaut and IKEVDefautEx members in one VtableSlots call is fine, because each index is relative to its own interface's table. The test needs includes for Defaut.h, Protocole.h and the kit header.